The stadium scenes each declare their own copy of the same cast: the coach Pellacani and Tobi as sprites, five separately named timers for the walk, a walk cycle and a walker, all wired together by hand. The copies already drift in positions and intervals and are easy to get wrong. The stadium scenes should share one definition of the coach, Tobi and Tobi's walk, with each scene giving only its own starting layout and speeds. Behaviour must not change.

At present UscitaST declares Pellacani and Tobi with their rectangles and pictures. It declares the Position, PellacaniPosition, Tmrleft, Tmrleft2, TmrTop and Tmrtop2 timers itself, and builds both WalkCycle objects and the Walker from those timers. Stadio repeats the same pattern with different numbers. Since WalkCycle and Walker can now create their own named timers, I move Tobi, Pellacani, the cycle and the walker into StadiumScene. The stadium base takes a per-scene description of the coach's and Tobi's rectangles, whether Tobi is shown, his picture and the four walk intervals. UscitaST keeps only its frame stores, Entra, FrameA/FrameB, and coachCycle, which now creates its own "PellacaniPosition" timer at 200.

The risk is ordering. Declaring the sprites and timers in the base changes when they are registered, so drawing order and timer tick order may shift. I plan to restore both explicitly, keeping the frame stores drawn over Pellacani and Tobi, and keeping Entra, PellacaniPosition and Position ticking ahead of the direction timers. The timer names must stay the same because tests look timers up by name. The UscitaST constructor, the .cpp and Stadio also need updating. A test should check that Tobi and the coach start where they did, that the walk intervals stay at 50, and that the salute at kSaluteTop still stops and restarts the cycle. It should also check that the coach only starts once Tobi reaches kCoachFollowsFrom.